Several service test files each carry their own copy of the same small string-loader lambda, which looks up message ids in a local map. The copies are identical in behaviour but written slightly differently. Test files should share one helper so the lookup stays consistent and new tests don't copy it again.

Right now this test file defines Loader() as a lambda over its kStrings map. It finds the id and, if present, assigns the text and returns true; otherwise it returns false. Other service tests have the same lambda. At least one spells it with an explicit early return instead of the comma expression. That duplication is the whole problem: behaviour is identical, but each copy can drift. I want a shared header under service/tests providing a table-backed loader in the velt::testing namespace. Each file's Loader() then becomes a one-liner passing its own kStrings.

Each file keeps its own map, because the ids and texts differ per test, e.g. "Item\nValue" here. The helper must take the map by reference or copy it. These maps are namespace-scope constants, so a reference outlives the loader. Probably a copy is still simplest and safer. Missing ids must still return false and leave text untouched. Existing tests covering found and missing ids should keep passing unchanged.